When two instances of the plug-in run in the same host, a beat from one instance's engine makes the subdivision icons flash on both instances' main screens. Each editor should flash only on its own instance's beats. Today every main screen listens to the same shared notification centre, no matter which instance posted to it. With more than one instance open, for example at different tempos, the flashing becomes misleading. Each instance's metronome screen should reflect only its own engine, and a test should show that two instances stay independent.

Right now the router builds the main screen with `makeMainScreen(mainStore_)`, which probably subscribes to `platform::NotificationCenter::defaultCenter()`. `AudioUnitViewController::Options` already has a `center` field, and the controller posts engine events there. The router's services, though, carry no centre at all. So even when an instance has its own centre, its Metronome tab hears everything posted to the process-wide default. The LV2 `PluginEditor` never sets a centre either. Every instance in a host therefore shares the default, and one instance's `postSubdivisionHighlight` lights up every screen.

The fix is to carry the centre down the path the controller already uses to configure the router. `RouterExtension::Services` gets a nullable centre pointer. `withLinkPage` already rewrites the services, so it fills that pointer from `options.center` unless the caller has set one. `rebuildTabs` passes `*services_.center` to `makeMainScreen` and falls back to the default centre when it is null, so the standalone app keeps its behaviour. `PluginEditor` needs to own a centre for each instance, declared before `controller_` so it outlives the controller, and hand it over through `options.center`. I'd rather not have each screen filter notifications by instance: the centre is already the right boundary, and filtering would need an identity the notifications don't carry. `makeMainScreen` probably has to take the centre as a parameter, and I still need to look at that signature.

For the test, the fixture's `makeController` gets an optional centre argument so that one controller can use the fixture's `center` and another can use a local one. I post a highlight for the last default subdivision on the fixture centre, run the main queue, and count flashing `SubdivisionIcon`s. The first controller should show exactly one, the second none. Because the icon has no meta-object of its own, `findChildren<SubdivisionIcon*>` won't match it, so the test filters `QWidget`s with `dynamic_cast`.